The drinks window tests are weaker than they look, and they reach the program through old globals that are going away. A missing drink or a failed start does not stop a test. A failed glass picture write goes unnoticed. The focus check passes even when nothing has focus. The look-up failure cases only check that some prompt exists, not which one. I want these tests to stop at the first thing that goes wrong, to check that the list really gets focus and that each failure shows its exact message, and to work with the program's window and connection access as it is now.

Today the helpers `startWith` and `pick` are void functions that call QVERIFY or QVERIFY2 inside them. In Qt Test, a failed check returns only from the function it sits in. So when a drink is missing from the list, or when the window does not load, the test body goes on running. It then calls `drinksList()`, `title()` or `currentItem()` on a state that is not what it expects. The result is either a second, confusing failure or a crash on a null pointer. The helpers also reach the window through `views::frmDrinks()`, and one test closes the database through `modADODB::CloseDatabase()`. The rest of the suite is moving off both: the other tests now go through `app::windows()` and `program.connection()`.

I'll make both helpers return bool and mark them [[nodiscard]], so every caller has to wrap them in QVERIFY and the test itself stops. `startWith` writes the database, starts the program, then returns the single expression `driver::goTo(option) && app::windows().drinks.isLoaded()`. This relies on `driver::goTo` returning bool; the other test files already wrap `driver::choose` in QVERIFY. The `pick` helper returns false when `findItems` finds nothing, and otherwise sets the current item and returns true. I could have kept the QVERIFY inside and added `if (QTest::currentTestFailed()) return;` after each call. That spreads boilerplate across every test and is easy to forget; making the result something the compiler will not let a caller drop is stricter. The same reasoning applies to `writeGlassPicture`. In `init` and in the folder-escape test its result goes unchecked today, and a failed write would later show up as a puzzling picture-size mismatch. So those calls go inside QVERIFY, which assumes it returns bool; I still need to confirm that.

The focus assertion in `opensFreshWithItsLayout` is currently `focusWidget() == nullptr || focusWidget() == drinksList()`. That accepts no focus at all, so it checks almost nothing. On the offscreen platform a new window is never activated, which is probably why the check was loosened. I'll activate the window myself, as a window manager would, with `QApplication::setActiveWindow(window)`. Then `QTRY_COMPARE` can wait until the focus widget is exactly the list. That needs `<QApplication>` included, and a comment explaining why the activation is there.

The look-up failure rows check the title number, the icon and the buttons, but only that the prompt is not empty. I'll add a `prompt` column with the exact texts. Missing file 53 gives "File not found: %1/lost.png". Bad picture 481 gives "Invalid picture: %1/broken.png (Unsupported image format)". Key 3021 gives the BOF/EOF record message. The `%1` stands for the glass folder. The 3021 text has no placeholder, so I apply `arg` only when the prompt contains `%1`. Calling `arg` on a string with no placeholder makes Qt print a warning, which I want to avoid.

Beyond that, the work is mechanical. Every `views::frmDrinks()` becomes `app::windows().drinks`. In `failedStatementOpensAnEmptyList`, the connection is closed through `program_->connection().close()`, which should still give the runner's single box when Go is pressed. Every other `driver::goTo` call is wrapped in QVERIFY. The includes for `core/selection.h`, `db/query_runner.h` and `views/forms.h` are replaced by `app/windows.h`. The data-driven raw SQL calls get re-indented to fit inside the QVERIFY wrappers.

What the tests should pin down afterwards: a start or pick that fails stops the test at that point; the drinks list really holds focus once the window is active; each look-up failure shows its exact prompt, with the real glass folder in the path; and the existing behaviour stays as before, such as keeping the old picture and reusing the same window for a new result.